The save menus call POSIX directly: `localtime_r` builds the save description's time stamp, and `stat` with `S_ISREG` checks a slot before it is loaded. The file cannot build on systems without those calls. It should compile there too, with the same behaviour. The stamp stays in local time. Only a regular file of at most `kMaxSaveFileBytes` is read, so a FIFO in a slot's place still cannot block loading.

Today `timeStamp` turns `clockNow()` into local time with `localtime_r`, and `loadSlot` calls `stat` on the slot path. It refuses the slot if stat fails, if the entry is not a regular file, or if `st_size` exceeds `kMaxSaveFileBytes`. Those are the only OS-specific pieces here. The loader files, console and save_file are moving their POSIX calls behind a platform layer, so I'll do the same. I'll call `platform::localTime` for the stamp. For the check I'll call `platform::regularFileSize`, which returns an optional size that is empty when the path cannot be examined or is not a regular file. I'll include `platform/platform.h` and `<optional>` and drop `<sys/stat.h>`. Putting `#ifdef` branches inside this file would scatter platform logic that the rest of the codebase now keeps in one place.

Now the size is an unsigned 64-bit value, so I cast `kMaxSaveFileBytes` to `std::uint64_t` in the comparison. The bound stays the same: a file exactly at the limit is still allowed. The comment about FIFOs still applies and depends on `regularFileSize` giving nothing for non-regular entries. Whether it follows symlinks like `stat` did needs checking in the platform code. Tests should cover four cases: a FIFO slot fails to load without hanging, an oversize file is rejected, a file exactly at the limit loads, and the stamp still has the same date and time layout.